The streaming parallel salvage (rescue_parallel) gives callers no view of what splitting the input into ranges cost. It keeps a count of ranges salvaged again, but nothing outside can read it. It also lumps together two cases: ranges whose guessed start was wrong, and ranges whose start was right but whose recorder state was not. A benchmark needs the number of ranges, each kind of redo, the input parsed again, and the CPU time spent on the part that only one thread can do, so it can estimate how more cores would scale. Existing callers must keep working unchanged.

Today the parallel run class keeps a single reruns_ counter and exposes it through reruns(). Where a guessed range gets salvaged again from the true start on the previous ranges' recorder, the counter goes up unless both the guess's start and next_start_ already sit at or past limit(g.k). That branch covers two different situations, told apart by `right`. In one, the speculative start was wrong. In the other, the start was right but the recorder's state there differed from the guess. Both count as reruns today. The header's SplitStats already has ranges, reruns and rerun_bytes, but run_parallel never fills a SplitStats, so that struct stays empty for this path.

I'll replace reruns_ with a SplitStats member, split_. In the redo branch I'll keep the existing limit test for the wrong-start case and count it under reruns. The right-start case goes into a new rerecorded field, with no limit test. I'll also add the bytes parsed again: after the new parse, g.parse->next_row() is the end offset within g.bytes, and next_start_ - g.bytes->from() is where the parse began. Their difference is what was re-read, and I must take it before next_start_ is moved. The reruns() accessor goes away. In its place, add_stats adds ranges_ and the split_ fields into a caller's SplitStats. It adds rather than assigns, so a benchmark can sum over runs or files.

For the serial cost I'll time hand_on in the hand-on loop, outside the lock. I'll use CLOCK_THREAD_CPUTIME_ID, not wall time. Wall time would include waiting and preemption by the helpers. The quantity the benchmark wants is CPU work that no other thread can take over, and that is what feeds an Amdahl-style estimate. The thread reading the clock is whichever one holds the hand-on turn at that moment. Because it reads its own thread clock on both sides of the call, the difference is still that thread's work. The update to split_.serial_seconds happens before the lock is retaken. I believe only one thread hands on at a time, since handed_ is taken in order, but that needs a look so the write can't race with the counters that hand_on bumps.

The interface change is an optional SplitStats* as the last parameter of rescue_parallel, defaulting to nullptr in the header. That leaves existing callers alone; the header also needs a forward declaration of SplitStats. run_parallel takes the same pointer and calls add_stats once the helpers are joined, so no thread is still writing. I'll call it before run.result(failed) is examined, so even a failed run reports what it spent. That's fine for a benchmark, but I should keep it in mind. The new clock call needs <ctime>.

Edge cases. If the guess is right and the state matches, nothing is added, so a file with clean splits should report zero reruns, zero rerecorded and zero rerun_bytes. With one thread, serial_seconds is still measured, and the benchmark uses that run's value together with its total CPU. A zero range_bytes is still clamped to at least 1 before use, so ranges_ can't be distorted by division.

A test should check that rescue_parallel accepts a null stats pointer and gives output identical to rescue(). With a pointer given, ranges should match the number of ranges the input splits into. A file whose boundaries fall inside quoted fields should raise reruns and rerun_bytes, while well-behaved input keeps them at zero. serial_seconds should be non-negative. Passing the same SplitStats twice should accumulate the counts, not reset them.